The struct that carries a scan's track and album gains and peaks has a vague name that reads like any set of gain numbers, so it is easily confused with the gains the library stores. It should be renamed so its name says the values were measured. Behaviour stays the same.

Today TGainValues holds the track gain and peak, plus optional album gain and peak, that a scan measured. It flows through a lot of code. TGainResult::Values carries it, WriteGainTags takes it, and so do ReplayGainFields and OpusFields. The command-line result line reads it, and LibraryGain turns it into a TReplayGain for the database. Next to TReplayGain, the name "values" says nothing about where the numbers come from. A reader cannot tell which of the two types belongs to the scan and which to the library.

I am renaming it to TMeasuredGain rather than merging it into TReplayGain. LibraryGain shows the two types are deliberately separate: one holds what was measured, the other what the library records. I will keep no alias and update every use: the declarations, the tag writer, the library conversion, TGainResult, the command-line code and the test that reads results[0].Values. Any other user elsewhere in the project still needs a look. The longer name pushes the WriteGainTags declaration past the line width, so it gets rewrapped. Nothing changes at runtime, so the existing ReplayGain tests only need to compile and pass unchanged.